The player drops its downloader once the downloader's last progress report arrives, and that report can come from inside the network reply's own signal. Deleting the downloader then can tear down a reply that is still at work. We need tests showing that a receiver may delete the downloader in its final report, whether the download is refused at once, stalls past its grace, or is refused as the answer arrives. We also need proof that a paused download stays silent afterwards.

Right now the downloader calls its handler directly from reply handlers such as onFinished. The player's dropDownloader resets its unique_ptr straight away, so a handler that deletes the downloader destroys it, and the reply with it, while the reply is still emitting. The fix I plan is to queue the last report with reportLater, and to have the player clear its handler and use deleteLater. Which failure paths beyond the completion in onFinished also need queueing still needs a look. The test should act as the player does: on the first report carrying an error, or a fraction of 1.0 or more, it resets the unique_ptr from inside the handler.

I want to cover three ways of ending. A 404 refuses the download at once. A stall-after of 100'000 with graceMs set to 300 stays silent until the grace runs out. A length of 1'000'000'000 is refused while the answer comes in, because it disagrees with the expected size. I loop over them with SCOPED_TRACE on the compact JSON of each fault, which needs QJsonDocument, and I clear faults between rounds. After the end I wait 10000 ms at most. Then a 50 ms qWait lets anything still queued run against the deleted object, which is where a crash would show. The pause test gets a second half as well. After the final report it waits stallTimeoutMs plus 500 ms and asserts that neither the report count nor the downloaded byte count moves, so a stall timer left running after pause would be caught.